The table recorder exposes its interval length, its record number and its last error message as public fields. The window code and the tests read them, and nothing stops anyone from writing to them. The recorder's state should be changeable only by the recorder itself, while callers can still read these values. The window's behaviour stays as it is.

Today TTableRecorder declares LastError, FIntervalSec, FRecordNo and the rest of its interval state in its public section. TFormdaten::BtStartClick reads FIntervalSec as the default before it applies the chosen EditIntervall entry. Timer1Timer passes LastError to ShowError. The table tests check FIntervalSec and FRecordNo directly. Any of these callers could change the numbering or the interval behind FinishInterval's back. I'll move that state below private, together with NextInterval, WriteRecord and FTable. I'll add const readers IntervalSec(), RecordNo() and LastError(), and rename the stored message to FLastError. I prefer plain readers over making the tests friends, because the form needs the values too.

Every reader then has to switch to the call form. That covers the form, the window test checking the default 60 seconds before and after the first start, the import test, and the recording tests checking NUMMER continuity. Recorder writes to LastError should now go to FLastError, so the recorder source still needs a look. The existing expectations already pin the values, so no new test is needed.